When the program gets Ctrl+C (SIGINT) while its local-file open dialog is up, it should still end cleanly at once, with no prompt and no files left behind. Today nothing checks this, and a modal dialog could block or delay the shutdown.

The test ASignalDuringAVideoExportLeavesNothingAndTheNextStartWorks already checks that a signal during a paused export leaves no files. It then starts the program again with "next.log" and sends SIGINT to a bare main window. That leaves out a case users hit: the program is interrupted while a modal window is open. The one I care about is the file dialog opened through btnOpenLocalFile. A nested modal loop can swallow or delay the quit, or the program can ask something before it exits. If shutdown already handles this, the test confirms it. If not, the signal handling probably needs to close open dialogs without asking anything, and that still needs a look.

I want to reuse the existing restart rather than write a new fixture. After Start, the test clicks btnOpenLocalFile and waits up to 60s until Windows().size() is 2, which proves the dialog is really open before the kill. Only then does it send SIGINT. The status and end checks that follow pin down that the program still ends, so a hang or a prompt fails the test.